The meeting and meetings pages show empty labels and wrappers whenever a field is blank. A segment with no summary or attendees, an action with no owner or due date, a meeting with no date, time or category, and a user with no name all still render their sections, because the template engine treats any text, even an empty one, as true. A failed connection to the drive can't be told apart from success in the template either, because only the error text is passed. Blank fields should be hidden, and a connection failure should be shown clearly.

Right now meeting_page_context builds per-segment and per-action objects from trimmed sheet cells and passes them to the template as plain strings. Summary, key attendees, assigned-to and due date all go through as-is, and the segment title becomes an empty string when it matches the name. The top-level context carries the whole meeting object and user_to_json(user). meetings_page_context copies the meetings in reverse order into rows without changing them, and on an exception it only sets not_connected to the error text.

The cause is how the template engine judges truth. Its sections count every text as true, empty ones included. So a section such as one around a segment summary always renders, and readers see a label with nothing after it. Our own truthy helper has a different idea of what is true, but that doesn't matter here, because the template's own sections decide what renders. The template can't test a string for emptiness, so the data has to carry the falsiness.

I'll add a small helper, shown, that returns null for an empty text and the text otherwise, since null is false to sections. It goes on segment title, summary and attendees, on action owner and due, and on date, time and category for each row in the meetings list. For the meeting page I'll add top-level date, time and category keys built from the meeting object. I considered rewriting the meeting object itself or adding a separate has_x boolean for every field. Rewriting meeting would change data other code may read. Parallel flags would double the keys and leave the template testing one key while printing another. Top-level keys keep meeting untouched for anything that reads it raw. For the list, I change only the copied rows, not ctx["meetings"], because the comment says meetings keeps listing order and it is probably used elsewhere. The user gets a user_view wrapper that nulls an empty name, so a "hello, name" block falls back cleanly.

The connection error is one case where swapping in null isn't ideal. not_connected already defaults to "" and other code or templates may rely on it being a string. So I'll add a connection_failed boolean, defaulting to false and set true in the catch, and leave the message as it is. Segment name doesn't need treatment, since it already falls back to "Topic N", and the action text is never empty because empty actions are skipped.

Some edge cases. A due date of "not specified" is already cleared before shown sees it, so it becomes null. Summary, attendees, owner and due values that are only whitespace are trimmed first, so they also become null. Values read with row.value(key, "") default to empty when missing, so absent keys become null as well. That does turn a missing key into an explicit null in the row, which seems harmless. The templates themselves probably need their sections updated to use the new top-level date, time and category and the connection_failed flag. I still need to check them.

Tests should render or inspect the contexts. A segment with an empty summary should produce null, while a non-empty one keeps its text. An action with "Not specified" due should produce null. A meeting with no category should have a null category at the top level and in its row, while ctx["meetings"] keeps the original empty string. A user with an empty name should get a null name. A forced connection exception should set connection_failed to true and keep the message in not_connected, and the normal path should leave it false.